When a GIF frame's compressed data ends early, the decoder keeps going and works through every remaining pixel of the frame as if zero codes followed. On a large frame with only a few bytes of data this wastes a great deal of time. A frame whose data is cut short should stop decoding at once, leaving the undecoded pixels at colour 0 as they are today.

Right now `CodeReader::read` pulls bytes only while they last. Once the data is exhausted it still returns whatever the accumulator holds, which is in effect zero. The loop in `lzwDecode` stops only on the end code or when `sink.full()` is true. Truncated data therefore turns into a stream of zero codes that runs until every pixel of the frame has been placed. Along with the new limit on declared screen and frame sizes, this is the remaining way a few bytes can cost a lot of work. The visible result is what a run of zero codes would give anyway, so stopping early should change nothing the user sees, provided the rest of the Dib really does start at colour 0. That still needs a check. I'd rather not count pixels or cap iterations. Instead the reader records the moment a code cannot be read whole, and the loop checks that flag next to the existing conditions.

One edge case is that the last code, read with too few bits, is now dropped instead of decoded from a partial value. I think that is acceptable for damaged data. A test should feed a large frame whose data stops after a few codes. It should check that the decode finishes quickly, that the decoded prefix is correct, and that the remaining pixels are 0.